When the launcher exits while the "new version available" message is still open, the closed dialog is treated as if the user had acknowledged it, and the browser opens the download page anyway. The page should open only when the user dismisses the message themselves.

Right now `show_message_and_wait` returns nothing. The update worker therefore cannot tell whether the user closed the dialog or the launcher's exit tore it down, and it calls `open_url` for any `NewVersion` outcome once the wait ends. I am making the call return a bool that says whether the user dismissed the message. The GTK side can report that by counting any real response other than `GTK_RESPONSE_NONE` as the user's, so closing the window counts the same as pressing OK. The worker then opens the page only when the result is true. Silently checking a global shutdown flag in the worker would be the other route, but the dialog itself knows best how it ended.

The interface change reaches every implementation, so `FakeDialogs` must return a value too. It keeps a `dismiss_waiting_` setting, read under the mutex along with the hook, and true by default. That way existing tests still see a user dismissal. A setter lets a test simulate the exit instead. The new test should pin down that one dialog with the new-version text is shown in both cases, but the URL opens only when the message was dismissed by the user.